Converting a downloaded PNG icon to ICO trusts too much. The converter opens whatever stands at the icon's path and reads it to the end. If that is a FIFO it blocks, if it is a link to /dev/zero it reads forever, and if it is a huge file it loads all of it. A tiny PNG whose header claims enormous dimensions also makes the decoder allocate gigabytes. Only a regular file of icon size, holding a picture of icon dimensions, should be converted. Anything else should be refused and left untouched.

Right now convertPngFileToIco opens the path with an ifstream and streams rdbuf into a string with no checks. It follows symlinks and accepts any file type. Opening a FIFO blocks until a writer appears, a link to a device never reaches the end, and a large file is read whole. After that, decodes() calls png_image_begin_read_from_memory and sizes a pixel vector with PNG_IMAGE_SIZE straight from the header. A PNG of a few bytes that declares tens of thousands of pixels per side therefore triggers a huge allocation before anything fails.

To fix the read, I'll use platform::readRegularFile with FollowLinks::no and a byte cap, which I'm setting at 16 MiB. Checking the type with stat and then opening is the other approach the code suggests, but it leaves a window between the check and the open. The shared reader is meant to check the open file itself, and I'll want to confirm it does so without blocking on a FIFO. Any status other than ok returns false, the same as a non-picture, so the file is never rewritten. For decoding, I check width and height right after begin_read, against a limit of 4096 per side, and call png_image_free before returning false. That happens before the pixel vector exists. Real icons are a few hundred pixels, so this limit leaves plenty of room.

Tests should cover a whole PNG whose IHDR is patched to 30000×30000 with a recomputed CRC, so that the size check is what rejects it rather than the CRC. They should also cover a FIFO, a link to /dev/zero, a link to a real PNG, and a sparse 64 MiB file. Each must return false quickly, keep its file type, and never touch the FIFO. The real PNG must still convert.